The temporary-folder helper used by the tests only works through the ANSI file calls, so tests cannot build trees with names the Shift-JIS code page cannot write, or with paths longer than the classic path limit. Those are exactly the cases the engine now has to handle. Cleanup is also risky: when a tree holds a link to a folder, removal walks into the link and deletes what it points to. The helper should create, read, stamp and remove such trees reliably. It should also let a test make a folder link, such as one pointing back to "..", on Windows and under Wine.

Today every operation in the temp tree goes through the A-suffixed calls: CreateDirectoryA, CreateFileA, GetFileAttributesA, FindFirstFileA. MakeDir and Write step through the relative path with CharNextA so that a trail byte equal to a backslash in a double-byte name is not taken for a separator. That protects Shift-JIS names, but anything the code page cannot express never reaches the disk, and any path past MAX_PATH fails. RemoveTree is worse. It recurses whenever FILE_ATTRIBUTE_DIRECTORY is set. A directory symlink carries that bit along with the reparse-point bit, so removing a tree that contains a link deletes the contents of the link's target.

The engine already has helpers for these cases: LongPath, which builds the "\\?\" form, a Shift-JIS-aware LastBackslash, and WideFromStored for the stored name form. I would rather use those than teach the test helper its own conversion. Then the tests exercise the same path handling as the code under test, and the stored form stays the one vocabulary for relative names. I'll add a WidePath member that wraps LongPath(m_root, relative) and make every operation use the W calls on it. I'll also add an Attributes accessor, so tests can look at the reparse bit and Exists can be built on it.

The "\\?\" prefix changes a few things. There is no normalisation, so relative paths must use backslashes. Walking character by character to create each level also no longer makes sense on a wide string. MakeDir will instead try to create the full path and, while that fails with ERROR_PATH_NOT_FOUND, step up to the parent. Then it creates the collected levels on the way back down. Any trailing backslash must go first, or the parent step would only strip it. RemoveTree takes a narrow folder, runs it through LongPath and drops the last character, which I expect to be the trailing separator LongPath appends. Whether LongPath always appends one still needs a check. The wide recursion then joins names with an explicit backslash.

In the removal loop, a reparse point must be unlinked and never entered. It can be a file link or a directory link, so I try DeleteFileW and fall back to RemoveDirectoryW. Only plain directories recurse. Attributes are still cleared first, so read-only entries go away as before.

For making links, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY is the natural call. It may fail without the needed privilege, and Wine may report success without creating anything. So I trust the call only if the link then exists. Under Wine, I look up wine_get_unix_file_name in kernel32. If it is present, I run the host's /bin/ln through CreateProcessW to make the link, wait up to 10000 ms, and report whether the link exists. On a Windows machine without the privilege, the method returns false, so tests can skip instead of failing. The header needs the declarations for WidePath, Attributes and the link method, with a note that relative paths are in the stored form.

The tests should pin these down. A tree whose path runs past MAX_PATH must be written, read back, time-stamped and removed. A name produced through StoredFromWide that Shift-JIS cannot hold must round-trip. A folder linking to ".." must be removable without touching the folder it points to, and its reparse attribute must be visible through Attributes. MakeDir must create several missing levels at once and leave existing ones alone. Write must still create parent folders for Shift-JIS names whose trail byte looks like a backslash.